Two test or benchmark programs each carry a private helper that converts Windows-1251 words to UTF-8, and the copies have drifted: one maps Ё (0xA8) to U+0401, the other does not. Several places also uppercase a 1251 word by looping over its bytes by hand. I want one shared conversion to UTF-8 and a whole-word uppercase that all callers use, so generated test data and dictionary loading agree on how Cyrillic is encoded and cased.

Right now this file defines its own Utf8Of1251. It maps bytes from 0xE0 up to U+0430 onward, bytes from 0xC0 up to U+0410 onward, 0xB8 to U+0451 and 0xA8 to U+0401, then writes one or two UTF-8 bytes. The benchmark's copy folds the two ranges into one branch, which gives the same result, but it has no 0xA8 case, so an uppercase Ё goes out as U+00A8 there. Two hand-written copies of one encoding rule are the cause. MakeDictionary here and BuildFromTree elsewhere both uppercase words with the same per-byte loop that calls UpperCase1251.

I'll put the conversion into one shared text header as Utf8From1251, include it here and in the benchmark, and delete both local copies. Fixing just the benchmark copy would leave two definitions that could drift again. I'll also add a string form of UpperCase1251, so each caller writes w = UpperCase1251(w) or passes the result straight to tree.Add. The per-byte version probably stays for other callers, and I need to check that the new overload doesn't make any call ambiguous. This changes the benchmark's output for 0xA8, so any cached generated files that were written with the old mapping probably need regenerating.

A test should cover Utf8From1251 for ASCII, 0xC0, 0xDF, 0xE0, 0xFF, 0xA8 and 0xB8. It should also check that the string UpperCase1251 gives the same result as applying the byte version to each byte, including ё and Ё.